The list of operators who can reach the operators-and-permissions window counts people the login would actually turn away. It includes members whose group shows no name in the login list, and members of a later group in a 分组 whose rights come from the first group. It also includes members whose units have no books folder. The list should match what the login really allows, so a change that leaves no true administrator is not accepted.

Right now CheckLogin works out a unit's code text inline. It formats a numeric code the way the unit table writes codes and keeps any other text as it stands. It then refuses the login when hsk\<code> is missing. PermissionsAdministrators judges members only by MemberCanLogIn and the group's 管理员权. Because of that it can count someone the login refuses. To judge books the same way the login does, it needs the exact same code text. So I'm moving that expression into a named MemberUnitCodeText in the login unit and calling it from both places, rather than copying the rule into a second file, where it could drift.

The folder check goes in as an optional callback. Callers with data not yet on disk can supply their own judge, and an empty callback keeps the old behaviour for books. An empty code text should still fail at login. Tests should pin these cases: a numeric code and a non-numeric code both give the expected folder text; a later group of the same 分组 is skipped; a group with an empty display name is skipped; and a member whose only unit lacks books is left out when a judge is given.